The main window builds every pane at startup, including the plotter, the log and the work area's three panes, even when they start hidden. That delays the first appearance of the window. The window should show sooner. Once complete, it should match exactly the window built all at once: the same widgets, places, visibility and Tab order, and any restored plotter or log choice.

Today the WorkAreaGroup constructor makes the WorkArea, the PlotterPane and the LogView, adds all three to the vertical split, and sets stretch factors and sizes of 420, 260 and 170 before follow() toggles visibility. Startup therefore pays for panes the user may never see. I want an optional `later` mode. In it, the work area gets only what it needs. The plotter and log are made in one place, either when complete() is called or when follow() first finds one of them switched on. follow() has to handle a null plotter_. Both panes need explicit hiding before they are added, because a split that is already shown would display any child it is given.

Because these panes are created after the rest of the window, they would land at the end of the focus chain. So I place their tab stops after the work area and the plotter, so the order still runs ahead of the log bar. MainWindow and WorkArea also need a `later` flag and a way to complete. A test should compare a window built later and then completed against one built at once, for every plotter and log start choice. It should check widget paths, geometry, visibility and Tab stops.